When a picture roll starts, its first frame stalls. Every candidate's photo, such as a 12-megapixel JPEG, is decoded one after another on the GUI thread during painting. Decoding at a reduced scale is cheaper, but the whole file is still read, so a roll of 40 such photos takes a visibly long time to show its first frame while other cores sit idle. The first frame should appear much sooner. Each photo must still land in its own cell, and a photo that cannot be read must still leave an empty cell with the name and not be retried every frame.

Right now `PhotoFor` looks up the path in `photos_`. On a miss it clears the cache if it has reached `kMaxCachedPhotos` and then calls `LoadPhoto`, which decodes through `ReadPictureScaled` at the cell size, crops the middle and returns a `QPixmap`. Painting asks for one photo per cell, so on the first frame of a roll every photo is decoded serially on the GUI thread. Each decode is slow because the full JPEG file is still read, and the total is the sum over all cells.

The fix is to decode all the photos a frame lacks at once, in parallel, before painting starts. `QPixmap` must be created on the GUI thread, so I will split `LoadPhoto` into `DecodePhoto`, which returns a `QImage` and so can run on any thread. The pixmap conversion stays on the GUI thread. A new `CachePhotos`, called from `PaintFrame` when `pictureMode_` is set, gathers the uncached paths of the shown candidates (the first min(candidates, `pictureLayout_.count`)) and runs them through `QtConcurrent::blockingMapped`. Then it inserts the pixmaps in order. I prefer blockingMapped to issuing asynchronous futures because the frame has to wait for these photos anyway. The calling thread also takes part in the work, so it never sits behind other jobs in the pool. With a single missing photo I skip the pool and decode inline. `PhotoFor` stays as a fallback and just wraps `DecodePhoto` in `QPixmap::fromImage`.

There are several edge cases. The same path may appear twice in one tick, so the missing list is deduplicated with a `QSet` and each photo is decoded once. A photo that cannot be read must still be cached, as an empty pixmap, or it would be decoded again every frame. The cache limit matters too: if the current size plus the missing count would exceed `kMaxCachedPhotos`, I clear `photos_` and collect again, because after the clear every shown path is missing. The result list is indexed in the same order as `missing`, which blockingMapped preserves.

Other code has to change as well. `ReadPictureScaled` calls `LogUnreadableOnce`, which keeps a static `QSet` of already-logged paths. That set now gets touched from worker threads, so it needs a `QMutex`. I also want a comment in `ReadPictureScaled` explaining why the scaled size is set before `read()` and why the quality stays at its default. The header needs the `CachePhotos` declaration.

The benchmarks for the first frame should now report wall time and also process CPU time. Wall time shows the gain, and process CPU time counts every worker thread, so it shows how much total work the parallel decode costs.

The test should paint a dozen cells, each with a distinctly coloured photo, and check the middle of each cell for its own colour. That catches any mismatch between results and paths. One candidate should have no file, and its cell must show the backdrop. Two candidates should share a path, and the cache count must equal the number of distinct paths. Finally, the test writes the missing file afterwards and paints again. The cell must stay empty and the count unchanged, which proves the failed read is cached rather than retried.